The start notice, the small window that shows while a memory-mode start commits its frame buffer, is not among the windows whose texts are checked against their controls. It is laid out in whatever font the desktop supplies, and desktop fonts differ in width and size. On a desktop with a wider or larger default font, its message could be cut off, or the message or its busy bar could run past the window's edge, without anyone noticing. I want the window-texts check to also cover this notice in a few typical desktop fonts and sizes.

The window-texts test runs a table of cases. Each case brings one window up on the simulated device and passes it to a shared check that every text fits its control. The start notice never appears there, although it is the first thing a user sees in memory mode. The start code creates it only when the allocation is memory, the block to commit has bytes, and a QApplication exists. It is otherwise a plain widget that I can construct directly in a case, without going through the storage start.

The notice's layout follows the application font at construction time, so the check has to run under each font rather than under the test host's default. I set the font with QApplication::setFont instead of calling setFont on the widget afterwards, because that is how a desktop hands its font to the program, and the size the notice computes for itself depends on it. A small scoped holder sets the font and restores the previous one in its destructor. That way the later cases are unaffected, even when a failed ASSERT returns early from the lambda. I loop over DejaVu Sans 9, Liberation Sans 9 and DejaVu Sans 12. These are a common desktop default, a metric twin of Arial that needs about a tenth less width, and a larger setting. SCOPED_TRACE names the font so that a failure says which one broke.

One trap is font substitution. If a family is missing, Qt quietly falls back to another font and the case would pass while testing nothing. So I assert that QFontInfo reports the requested family, and fail with "the font is not installed" if it does not.

The shared check only shows that each text fits its own control. It says nothing about whether the control itself stays inside the window. So I also check that the notice's rect contains the geometry of its Text label and of its Busy bar, with separate messages for each. This needs the QApplication, QFontInfo and QProgressBar headers, plus utility for the pair. The file's opening comment should mention that the notice is checked in desktop fonts.